The library storage fuzz harness repeats boilerplate that every storage-reader harness carries: explicit load and save lambdas plus hand-written libFuzzer entry points. I want it reduced to the reader setup and seed writer, so harnesses stay uniform and cannot drift apart.

Today `fnReader` builds a `fuzz::StorageReader<CAPI_Lib>` from four pieces. The first is a factory that makes a `CAPI_Lib` in the scratch directory. The second and third are lambdas that only forward to `lib.fnLoad(s, nullptr)` and `lib.fnSave(s)`. The fourth is `fnLibTree(true)`. The file then defines `LLVMFuzzerInitialize`, which calls `fuzz::fnInitialize(fnWriteSeeds)`, and `LLVMFuzzerTestOneInput`, which calls `fuzz::fnRunStorageReader` on the reader. None of that is specific to this library, so it is the kind of code that gets copied between harnesses.

I'll drop the two forwarding lambdas and let the reader supply its own load and save. That only works if the shared helper falls back to calling `fnLoad(s, nullptr)` and `fnSave(s)`; I still need to confirm that the default passes the same null second argument, or the harness changes behaviour. The two entry points collapse into one shared macro invocation that takes `fnReader` and `fnWriteSeeds`. Nothing that checks results exists here, so the check is that the harness still builds, writes its seeds and runs them exactly as before.